Mouse input on figures is unsupported: pressing on a figure returns "not supported," so nothing can be dragged. The mouse runners need a way to move the element picked at the press so that each drag step follows the mouse. That step must also report when the pointer had to be pulled back onto the plot, and mark the figure for redraw when a control's look changes.

The header has figure_hit_test, which picks an element at a press and fills a CurrentEvent. It also has figure_subplot_at. Nothing advances a drag once the press has been made. The hit-test side already converts a HitEvent into the block's CurrentEvent through store. So I am adding a declaration here, figure_track_drag, and implementing it next to the hit test. It will load the current event back into a HitEvent and locate the instance's graphics list on the heap. If the heap has no list, the length is 0. It then hands off to track_drag with the subplot's scales. After that it stores the result, keeping the dragged point in drag_draw_x, drag_draw_y and z1.

I am not handing the caller the raw heap and record to let it drive track_drag directly. The mouse runners already work by block and id, and they re-find records after each handler call because the block can move. The function returns quietly in three cases: the instance is missing, k is negative, or k is not below the grid count. *moved_out is set to false first, and nullptr is accepted for it. A control whose display changed sets DISPLAY_CHANGED. A test should check that a valid k updates the drag fields, that a k outside the grid leaves the event untouched, and that moved_out is reported.